The text buffer frees its storage by telling the allocator only how many bytes it used, not how big the block really is. The allocator is moving large blocks to a separate path, and releasing one of those needs the true block size, so large buffers would be returned with the wrong size. Buffers must hand back their full capacity while still wiping only the written text. The preprocessor should also write its finished output in one pass from a single buffer, instead of rebuilding it in chunks line by line.

Today CTextBuffer releases its block through Core::ReleaseBlock(m_pData, UsedBytes()). The size passed is the extent that may hold data: m_nLength, or the high-water mark m_nSpaceEnd that AppendSpace raises whenever it hands out room past the text. That was enough while ReleaseBlock only wiped and called free. Now AllocateBlock sends blocks of kLargeBlockSize and up to AllocateLargeBlock, and ReleaseBlock has to choose between ReleaseLargeBlock(block, size) and free from the size it is given. Passing used bytes instead of the real capacity would send a large block down the wrong path, or give ReleaseLargeBlock the wrong size. The allocator now has a three-argument ReleaseBlock that takes the block size and the used bytes separately, and wipes the smaller of the two.

So in the destructor, AppendGrowing and Reserve I pass m_nCapacity as the size and m_nLength as the used count. That only keeps the wipe complete if nothing past m_nLength is ever left dirty. I could keep m_nSpaceEnd and pass it as the used count. But that leaves a second length to keep right in every path, and Clear already needs to know how far to wipe. The simpler rule is that bytes past the length stay zero. I drop m_nSpaceEnd, and Clear wipes only m_nLength. I add a method that shortens the text and zeroes the dropped tail, so a caller that takes space, sets the length and then finds it wrote less can trim back without leaving data behind. Callers of AppendSpace probably need a look: any that write into the space without ever making it part of the length would no longer have it wiped.

The preprocessor's WriteLines now writes m_output, its whole text, with a single FlushChunk, rather than filling a local chunk line by line and flushing every kWriteChunk bytes. To move a finished buffer into place without copying, I give CTextBuffer a swap that exchanges the data pointer, length, capacity and the failed flag, so an error state moves with its data.

Edge cases: the new trim method does nothing when the new length is at or past the current one, so it cannot grow the text. Clear skips the wipe when m_pData is null, and ReleaseBlock returns early on a null block. Tests should check that a buffer grown past kLargeBlockSize is released with its capacity, that trimming zeroes the bytes it drops, that Clear and release still leave no text behind, and that a swap carries the failed flag with the data.